When a recording is decoded faster than real time, the spectrum view queues a copy of every block for the widget's thread. Nothing limits how many wait, so memory grows and drawing lags far behind. Past a fixed backlog, blocks should be dropped until the widget catches up. The number dropped should be countable from any thread.

Today PostSpectrumUpdate copies the block into a lambda and queues it with QMetaObject::invokeMethod on a QueuedConnection. It never waits, and nothing stops a fast producer from flooding the event queue. The lambda holds a QPointer to the widget and checks it before calling Draw. I'll keep an atomic count of pending posts: increment it before queueing, and decrement it when the lambda runs. If the increment finds the count already at the limit, I undo it, bump an atomic dropped counter and return. Relaxed ordering is enough because these are only counters. The limit is 200 blocks, which the header notes as 5 s of audio.

Since the lambda now touches pending_ through this, I'll drop the QPointer. Events queued for a deleted widget are discarded with it, and the header will state that the widget must outlive the posting threads. I'll add BlocksDropped() to the header. A test should post 300 more blocks than the limit from another thread. It should expect exactly the limit drawn and 300 dropped, then check that later posts draw again.